The wait a command takes for a program it launched is today a mutable global that any code can change through a setter kept only for tests. Tests save it, set it and restore it by hand, so a failing assertion in between leaves the next test with the wrong wait. The application's own wait is nothing more than a fixed three seconds. I want tests to be able to shorten the launch wait and have it restored automatically, without the core carrying a test-only setter, in the same way the run timeout already works.

Right now system_commands.cpp keeps g_launch_wait_ms, an atomic starting at 3000. launch_wait() reads it and set_launch_wait() writes it. The bounded-wait test reads the old value, sets 200 ms and puts the old value back by hand after the call. If anything fails or throws before that line, the old value is never restored. The run timeout does not have this problem. The core defines default_run_timeout alone in run_timeout.cpp within its archive, and the test support object defines its own version that returns g_run_timeout_ms, which ScopedRunTimeout changes for the life of the object.

I'm applying the same method here. The header gets kDefaultLaunchWait{3000}, set_launch_wait goes away, and launch_wait moves into a launch_wait.cpp of its own that returns the constant. In this test support file I add g_launch_wait_ms, starting at kDefaultLaunchWait, which is why this file now includes commands/system_commands.hpp. I also add ScopedLaunchWait, which swaps the value in with exchange and stores the old one back in the destructor, plus an rk::launch_wait that reads the atomic. Since a test program links this object for the scoped class, its definition is there before the archive is searched, and the core's launch_wait.cpp object is never pulled in. That only works if nothing else in the core's objects defines launch_wait. The other functions in system_commands.cpp still need a look to confirm none of them does. The comment above the overrides becomes plural to cover both bounds.

The test should use the scoped object and then assert that launch_wait() returns 200 ms before launching. That assertion proves the override was really linked in and that the call isn't quietly falling back to three seconds. The existing check that the reply comes back in less than 20 seconds stays as it is.